When the course list cannot be fetched and nothing is cached, the home page's list area should tell the learner so and let them ask again. Once that notice exists, the screenshot gallery needs a picture of it at every window size. It should also confirm that the notice's layout holds up at each size. Without that, regressions in this state go unseen.

The gallery test for the home page already walks the other home states across the standard sizes and saves a screenshot of each. It has no case for a failed course list. Elsewhere the home page is gaining a failure notice, `widgetListFailure`, with a retry button, shown when the course request fails and the cache is empty. Cached cards stay visible instead of the notice. Since that is a new visible state, I add a gallery case for it, driven by `addSizes()` like the others. The test clears the cached `kivrangetCourseInfoList`, routes the course path to an error envelope, shows the main page and clicks `pushButtonStudy` to trigger the fetch.

I wait with QTRY until the notice is visible and until `isLoading()` is false. Without the second wait, a leftover loading overlay could end up in the picture. Then I settle the window, run `YELT_VERIFY_LAYOUT` on the home widget and save the image under a size-tagged name. An error envelope is enough here. The other failure kinds (HTTP 500, time-out) and the retry behaviour are covered by the functional home tests rather than the gallery.